The tools' test helper header keeps its own temporary-folder class and file read/write wrappers. These duplicate what other test suites already need, and the tools tests import them one name at a time. Tool tests should get temporary folders and whole-file reading and writing from the project's common test support instead of private copies. Their behaviour should stay the same: a private folder that is removed with its contents.

Today the header defines four things inside pagora::pack::testing. ReadWholeFile and WriteWholeFile wrap pagora::ReadWholeFile and pagora::WriteNewFile with a "test" label. TempDir builds a template under TMPDIR, or under /tmp when TMPDIR is missing or not absolute, calls mkdtemp and aborts on failure, and removes the tree with remove_all in its destructor, ignoring errors. It also offers Path() and operator/. That is all generic test plumbing, and it needs unistd, cstdlib, filesystem and base/Files.h. I move it into the shared tests/support/TestFiles.h, which I expect to provide TemporaryFolder taking a name prefix, plus ReadBytes and WriteBytes. Here I keep TempDir as a thin subclass passing "pagora-tools-test", so existing declarations still compile. I pull pagora::testing into this namespace so callers see the shared helpers under the old qualifier.

Callers change. They drop the per-name using lines for a single using namespace testing, and ReadWholeFile/WriteWholeFile calls become ReadBytes/WriteBytes. I should check that TemporaryFolder keeps copying deleted, exposes Path() and operator/ with the same meaning, and still removes the folder on destruction. The tests themselves pin this down: extract and junk-archive cases read and write through tmp / name and must keep working.